The test harness can only run tabvora with standard output redirected to a temporary file it reads back afterwards. That leaves untested how the program behaves when output goes somewhere else: a pipe, a terminal, a character device such as a full disk, or no standard output at all. One test also relies on the system's own /dev/zero. I want tests that hand the binary any output descriptor, or none, and that create their own device nodes inside a temporary folder. Where nodes cannot be created or opened, those checks should be skipped rather than fail.

Today `runTabvora` does everything in one place. It builds a random output path and an error path derived from it. The forked child opens both files and dup2s them onto descriptors 1 and 2. The parent waits, reads both files back and unlinks them. Standard output is therefore always a fresh regular file. There is no way for a test to give the child a pipe it polls, a pty, a device node, or a closed stdout, and those are exactly the cases the new output handling in the CLI has to get right.

Rather than add a second fork-and-exec routine beside the first, I'll pull the body into an internal `runWith(arguments, outputFd, outPath)`. It dup2s `outputFd` onto 1, or closes 1 when the value is negative, and reads `outPath` into `out` only when a path is given. The error file keeps its own random name with a "tabvora-err-" prefix, since it can no longer borrow the output path. `runTabvora` keeps its exact contract: it creates the output file in the parent, passes it through, then closes and unlinks it. I open that file with O_CLOEXEC so the child does not carry a stray copy past exec; dup2 clears the flag on descriptor 1 anyway. The new public `runTabvoraWritingTo` calls `runWith` with an empty path. Its `out` stays empty, and the caller reads whatever reached its own descriptor.

For devices, the old test previewed /dev/zero directly. I'd rather not point tests at the system's nodes at all. A helper `makeCharacterDevice(path, major, minor)` will mknod a 0666 character node with `makedev`, which needs sys/sysmacros.h next to sys/stat.h. It refuses unless euid is 0. Even as root, mknod can succeed on a filesystem mounted nodev while opening the node still fails. So the helper opens the node O_RDWR, closes it, and returns true only if that works. Callers then skip instead of reporting false failures in unprivileged or sandboxed runs. A node left behind after a failed open probably goes away with the test's TempDir, but that cleanup still needs a look.

Alongside this, the header needs declarations and comments for both new functions. The comment should mention that 1,3 behaves as a null device, 1,5 as a zero source and 1,7 as a full disk. In the command tests, the /dev/zero preview becomes a made zero node guarded by the helper. The new test that writes to a null and a full device builds on these helpers, and the terminal and pipe cases probably do too.

What the tests should pin down: `runTabvora` behaves exactly as before for every existing caller. With `runTabvoraWritingTo`, the bytes land on the caller's descriptor and `out` is empty. A negative descriptor really runs the binary with stdout closed. When device creation is not allowed, the dependent checks are quietly skipped rather than failed.